The top pane of the main window, "Files ready for transfer", is still a placeholder. It shows no queue, no progress bar and no status line, and paths handed to the program still go straight into the session's queue. The window needs a real desktop pane in that row, one that shows and follows the transfer queue, the way the device pane below it already works.

Today CMainFrame puts a CPanePlaceholder in row 0 of its vertical splitter. GetDesktopPane hands back that placeholder, so nothing outside the frame can attach a session to the desktop side or feed it progress. The header's comments still talk about "(placeholder) panes". I want the member and its getter typed as CDesktopView and the placeholder's forward declaration swapped for it. The constructor then builds the view from the same shared IPaneCommands. Keeping the getter's name means callers only see the new return type, and the row layout and focus tracking (OnFocusChanged, m_activePane) probably need no change.

Other code follows from this. The app attaches the session to the pane and connects the CLinkNotices transfer-progress, entry-bytes and queue-pass-ended signals to it. It also routes the pane's transfer text to the bottom bar. On exit it detaches the pane before the session is reset. CShellCommands should queue paths through the pane when it has one, so unsendable paths are refused in one box, and fall back to queuing them directly when it has none. The window benchmark can then drive the real pane on the offscreen platform. A test should check that GetDesktopPane returns a CDesktopView sitting in the splitter's first row.